At fractional screen scales such as 125 % or 150 %, the game's pictures look rough. Each picture is decoded once, at the application's device pixel ratio, with its double-size "@2x" twin kept at ratio 2, and painting squeezes it to the screen's density without smoothing. A window dragged to a screen of another scale also keeps the density it was first decoded for. Pictures should be drawn cleanly at whatever density the window's own screen has, and redone when that density changes, so the game looks right on scaled and mixed-scale setups.

Today LoadPicture takes the "@2x" twin when it exists, reads it, gives it a device pixel ratio of exactly 2.0, and returns it. StoredPicture::pixmap() decodes once, using qApp's device pixel ratio, and caches the result forever. Widgets then call drawPixmap at the origin with whatever the painter's hints happen to be. On a screen at 1.5 the painter has to shrink a ratio-2 pixmap by a quarter, and without SmoothPixmapTransform that is nearest-neighbour sampling, so thin lines break up and edges look jagged. The one-time cache also ignores the screen the widget is actually on.

I want the picture prepared for the real ratio ahead of time, not stretched at paint time. When the twin is loaded and the ratio is not 2, I resize the twin once with Qt::SmoothTransformation. That averages the twin's pixels down to exactly the pixels the picture covers, which is the plain size (half the twin, rounded) times the ratio, rounded by toSize. Then I tag the result with that ratio. At exactly 2.0 the twin is returned untouched, as before. I could just switch on smooth painting everywhere and keep the ratio-2 pixmap, but that resamples on every paint with bilinear filtering, which blurs more than one area-averaged downscale. So smoothing at paint time is only a fallback.

That fallback is a small drawing helper that draws at the origin. It turns on SmoothPixmapTransform only when the pixmap's ratio differs from the painter device's ratio, and it restores the hint afterwards so callers keep their own painter state. Image buttons hold their own pixmaps and may not match the screen, so the helper suits them too. StoredPicture::pixmap now takes the ratio and remembers the one it decoded at. It decodes again when asked for a different one, but only for a named picture with a path and a non-empty size, so other pictures are left as they are. I also read the ratio through qGuiApp rather than qApp, with a fallback of 1.0 when there is no GUI application. The plain LoadPicture overload goes through the same ratio lookup.

Other code has to follow. TImage and TShapedForm should paint with pixmap(devicePixelRatio()) through the helper, so that a widget on a scaled screen asks for its own density. The shaped form's outline mask probably needs reapplying when the window changes screen or the screen's scale changes, since the window system keeps the mask in screen pixels. The declarations for the new parameter, the cached ratio, the helper and the ratio function belong in the header, which I still need to update.

A test should pin down a few things. At a ratio such as 1.5, the pixmap's pixel size should be the rounded plain size times 1.5, and its device pixel ratio should be 1.5. At 2.0 the twin should come back at full size. Asking StoredPicture for a new ratio should decode again, while asking twice for the same ratio should not. The helper should leave the painter's smoothing hint as it found it. Running the Wine comparison at 120 and 144 dpi would check that layouts still line up at those scales.